An out-of-range message for a job value prints the value, the low bound and the high bound at ten significant digits. A value only just outside the range can therefore read as equal to a bound, or as inside the range. The message should use enough digits that the reader can see the value is really outside the range.

Today RangeFault returns nothing when v lies within [lo, hi]. Otherwise it formats all three numbers through Num, which is fixed at ten significant 'g' digits. If the value and the bound first differ past the tenth digit, both can round to the same text, and the message then contradicts itself. The number-format unit now has DigitsOutsideRange. It counts up from a minimum number of digits until the rounded value falls strictly beyond the rounded bound, and it stops at 17. The other out-of-range messages already use it, so I will use it here too, with ten as the minimum so that ordinary cases look the same as now.

Num gains a digits parameter that defaults to 10, so its other callers keep their output. I will give the same digit count to the value and to both bounds so the three line up. A NaN or infinite value is caught by the range check but cannot be rounded in a useful way, so I keep ten digits there. I also need to include the number-format header and check that <cmath> is reachable for std::isfinite.

A test should cover a value that lies just outside a bound and differs from it only past the tenth digit. It should check that the message text shows the value beyond that bound, and that plainly out-of-range values still appear at ten digits.